Resizing the paint drawing also resizes the undo and base copies on the spot: content is kept from the top-left corner and the new area is filled white. That work is wasted whenever no tool reads those copies before the next resize or overwrite. Only do that work when a tool actually needs the copy, with results unchanged.

Today undo_ and base_ are plain QImages beside drawing_. resizeDrawing has to rebuild both straight away so they match the new size, even when a later copyDrawingToUndo or copyDrawingToBase simply overwrites them. I want each copy to remember that it owes a resize and to settle the debt only when something reads it. So I'm giving both copies a small holder type, SurfaceCopy. Its image() accessor produces the resized picture on demand, and assigning a QImage replaces the content outright. I could special-case laziness inside resizeDrawing with flags on the window. Keeping it in the copy's own type is cleaner, because every reader (undoCopy, baseCopy, copyBaseToDrawing, copyUndoToDrawing) must go through image() and cannot see a stale surface.

The edge cases are where the deferral could change results. Assignment after a pending resize must drop the pending work. Several resizes in a row must give what the eager version gave: a shrink followed by a grow has to lose the cropped area, not bring it back. Tests should pin these down: top-left content kept with white fill after one resize, a shrink then grow, and a copy right after a resize. The resizeDrawing comment also needs to say the white area is made on first read.